When I start a triggered capture and cancel it while it is still waiting for the trigger, the capture I had on screen is lost. It is marked invalid, so exports and event processing are unavailable. Its scales, overview range and scale table words are replaced by the device's. Its samples may also be run through the glitch filter again at the wrong scale. Nothing new was recorded, so a cancel at that point should leave the held capture exactly as it was, still shown and usable. A cancel after samples have started arriving should still leave nothing held.

Today `RunCapture` sets `valid = false` right at the start. It then reads the device's scales, which replaces `currentScale`, `voltageScale` and the words in the mt301 scale table image. It also resets `overallMin`/`overallMax` to 1000/-1000 before waiting. When a cancel arrives during `WaitForTrigger`, the code stops the transfer, skips the unroll because `cancelled` is set, releases the ring and carries on to the end. What follows there still needs a look, but it probably includes the filter pass over the arrays. So the held capture comes back invalid, and its samples and metadata no longer match each other.

While the engine waits for a trigger, the data goes into the ring, not the sample arrays. Only `ReceiveBlocks` writes into the arrays. So a cancel before the first block is received really has touched nothing the user cares about, apart from the state `RunCapture` itself clobbers up front. Rather than reorder all that setup, which the trigger wait depends on (it needs the current scale to compare against `triggerValue`), I snapshot what it overwrites: `valid`, both scales, the overview range, and a full copy of the `ScaleConfig` image. The table copy matters because a loaded file brings its own scale words, and event processing uses them.

To know whether anything reached the arrays, `ReceiveBlocks` should return how many blocks it stored, and `RunCapture` keeps that as `received`. If the capture was cancelled and `received` is 0, I release the ring, restore the snapshot and return the canceled text right away. That return skips the unroll and any later filtering, so the samples stay untouched. Once a block has arrived, the arrays are partly overwritten, and the current behaviour of leaving `valid` false is right. The exception path stays as it is.

The window needs to tell "cancelled and kept" apart from "cancelled and emptied", so it can keep the graph, exports and processing enabled. I add an `m_keptHeld` flag, cleared at the start of every run and set only on this early return, with `KeptHeldCapture()` to read it. The window code then has to use it. Its existing test that expected the process button to be disabled after a never-firing trigger now needs `valid = false` set explicitly, since that is the case where nothing is held.

There are a few edge cases. When nothing was held (`valid` false), the restore must still give back the scales, range and table, and leave `valid` false. The status text stays "Capture Canceled", and a following good capture still leaves it in place while taking the device scale (0.001) again and clearing the kept flag.

The engine test should loop over held and not held. It fills the arrays with a helper at scales 0.01/0.002, using current spikes of 2 and 2.9 mA at the device scale. The glitch filter would remove those at that scale but not at the held scale. The test sets known scale words and a range of -5/7, cancels while waiting, and checks the following. The samples, scales and range must be unchanged, the table must match byte for byte, and `KeptHeldCapture` must be true. The device must not be streaming, and the trace and progress must be as before. Then a normal capture follows. `CancelWhileReceiving` should start with `valid` true and still end with it false and nothing kept.